The client can only reach the rongfan service over plain HTTP. ServiceHost is a bare "host:port", and every window that builds a service address or shows the site puts "http://" in front of it. A deployment that serves over TLS can't be used. I want ServiceHost to also accept an "https://host:port" form, so that logins and pages go over TLS. Operators should be able to name a PEM file of extra trusted certificate authorities in the configuration. When a certificate can't be verified, the login should fail with a message that says the server certificate was the problem, not just that the service is unreachable.

Today each window prefixes ServiceHost with "http://" on its own: main_zhishu::serviceAddress, the main_hangqing address box, the guanyu title, the status bar panel and main1's Label1. main_gengxin uses a serviceUrl helper. So an "https://" in ServiceHost would come out as "http://https://…". The scheme decision belongs in one place. I'll add a shared core helper that turns ServiceHost into a site (scheme plus authority), plus a serviceUrl built on it. Every window then calls that helper instead of gluing on a prefix. Keeping the bare "host:port" form as HTTP preserves existing configurations and the default of "127.0.0.1:8070". The Configuration comments for the quote and probe URL defaults should say "the service's site" rather than "http://ServiceHost".

Trust is the second half. A test service uses a self-signed authority, so the system store alone won't verify it. Configuration gets a CaBundle path that adds to the system's authorities rather than replacing them, and the platform layer trusts it. The HTTP transfer path and the web browser both need to honour it. For the browser, a page whose certificate is refused should fail to load with a specific body text instead of the generic "无法显示此网页", so the user can tell a certificate failure apart from a dead host. On the login path, the refusal has to come through as a distinct error. The dialog text should carry an error number and a description starting "服务器证书". The window's status label can still read unreachable, and the main window must not open.

Edge cases: an empty CaBundle means no extra trust. A wrong bundle must refuse rather than silently fall back to plain HTTP. The "https://" prefix must not be doubled anywhere the site is displayed. Browser certificate state should be tied to the load generation so a stale refusal isn't reported for a later page. I still need to check the registration host and the probe defaults for the same prefixing.

The test will generate two certificate sets in the data directory, named "service" and "other", with a small test TLS helper. It starts the service with the "service" certificate and key and points ServiceHost at "https://" plus the host. With the "other" CA bundle, the member login should leave the label at kUnreachable and produce exactly one message containing "错误号：35762\n错误描述：服务器证书", with no main_zhishu window. With the matching bundle, the same credentials should reach "登录成功" and set LoginUser. makeWindow gains an optional caBundle argument that feeds config.CaBundle.